When the database server behind the master catalog stops answering without closing the connection, a pool thread that is running a job stays blocked for as long as the system keeps retrying, which can be about a quarter of an hour. The request thread waiting on that job is stuck the whole time. Such a job should instead fail within a bounded time, the same way a lost connection does. The connection should then be opened again for the next job.

Right now MasterPool::work runs each job on the thread's own MasterCatalog connection and drops the connection only when the job reports failure. If the server falls silent, the job just waits on the socket for the system's retry period, so both the pool thread and the request thread hang. I want a per-job deadline that makes the stalled master fail like a lost connection, so the job's return value drops it and the next job reopens. The timing itself belongs in catalog::ServerDeadline, which is scoped around the job call. It is built on the thread's named QSqlDatabase, only when a master exists. An open failure has no connection to guard.

The constructor takes an extra jobDeadline with a default of DefaultJobDeadline (60000), so existing callers stay unchanged, and the value is stored in m_jobDeadline. A test should pin down three things: a job on a silent server returns failure within roughly the deadline, the next job gets a fresh connection, and a normal job is unaffected.